Brazil is starting to issue CNPJs with letters (for example 12.ABC.345/01DE-35), and we can't handle them. The document field drops the letters, the check-digit validation rejects these numbers, the CNPJ lookup never sees them, and the client record can't store them. Letter CNPJs should be typed in either case, shown formatted in upper case, looked up and saved as typed. Separately, a new or edited CPF or CNPJ whose check digits don't close is saved today without complaint. It should be refused with a clear message, while a record's existing document keeps saving as before.

Today everything about a document goes through SoDigitos. It keeps only "0" to "9", so a letter CNPJ loses its letters as it is typed. FormatarCpfCnpj then formats what is left, and CpfValido and CnpjValido run the modulo-11 sums over digits only. As a result, 12ABC34501DE35 can never reach 14 characters, never validates, and never reaches ConsultarCnpj or SalvarCliente intact. None of the save paths check the check digits, so a typo like 123.456.789-00 is stored quietly.

I don't want to loosen SoDigitos itself, since phones, CEPs and dates use it and must stay digits-only. Instead I'm adding a sibling, SoDocumento. It keeps digits, and upper-cases letters, but only in the twelve positions before the two check digits, and it stops at 14 characters. A letter typed where a check digit belongs is dropped, so "12ABC34501DEX5" gives "12ABC34501DE5". For a digit-only number it matches SoDigitos cut to 14, so existing CPFs and CNPJs behave exactly as before.

FormatarCpfCnpj takes SoDocumento's output. If there is a letter, which DocumentoTemLetra will report, it must use the CNPJ mask from the first character. "12A" becomes "12.A" and "12ABC3450" becomes "12.ABC.345/0", rather than being read as the start of a CPF.

CnpjValido keeps the same weights. Each character is worth its code minus 48, which leaves digits unchanged and gives letters the values the new format defines. The two check digits must still be digits, so "…DE-3A" fails, and an all-letter body like AAAAAAAAAAAA00 must also fail. CpfValido stays digits-only, but it should read through SoDocumento so that a CPF never accepts letters. I also want the remainder-1 case pinned: 123.456.789-09 and 12.345.678/0006-08 both depend on a remainder below 2 giving check digit 0. The repeated-digit rule stays.

For the save check I'm adding ConferirDocumentoNovo(documento, anterior), which returns an empty string or the message. It compares SoDocumento of both arguments, so "12345678900" counts as the stored "123.456.789-00" unchanged and is allowed even though it doesn't close. That matters because old records may hold bad numbers and must not become unsaveable. A new or changed document of 11 digits gets the CPF check and one of 14 characters gets the CNPJ check. The refusal text is exactly "Esse CPF não existe: os dois últimos números não fecham com o resto.", or the CNPJ form. Empty input and odd lengths such as "123" return empty and are left to the save's existing length check. Keeping this in one shared function means the client form and the staff form, which both call it on save, give the same message and put focus on the document field. The staff form passes an empty anterior because it only creates records. The client listing's status text also changes from "Desativado" to "Inativo" to match the staff list.

SalvarCliente must store cpf_cnpj through SoDocumento, so the PATCH body carries "12ABC34501DE35". ConsultarCnpj must send the letters unchanged, as {"cnpj":"12ABC34501DE35"}, and a letter CNPJ with bad check digits must be stopped before any request. The tests should cover validity across punctuation, case, bad check digits and letters in the wrong position. They should check SoDocumento and the progressive formatting on partial input, the truncation at 14, the save check's message and the exemption for an unchanged stored document, and the exact request bodies for saving and lookup.